On a 1366×768 screen at 100 % magnification, the navigation tree loses sight of its top-level headings (Form 709, Name and Save, Review, Printing) as the user steps through the continuation pages. Headings that were opened to reveal one page stay open when the next page is somewhere else, so the tree keeps growing and pushes the main entries out of view. Headings opened only to show a page should close again once the user moves on, so the top items stay visible.

As the user moves through pages, the tree expands the heading that contains the current page, for example the Schedule A donor branch. Nothing probably collapses those headings when the user leaves. After several continuation pages on a 768-pixel-tall screen, the expanded branches push tvwForm709, tvwNameAndSave, tvwReview or tvwPrinting below the viewport. I want page navigation to collapse headings it opened itself once the new page lives under a different branch. Headings the user opened by hand should stay open, which keeps the existing expand-and-collapse behaviour intact. Collapsing everything on every page change would be simpler, but it would undo what the user chose.

The test uses WindowHarness with the fake screen set to 1366×768 and checks that magnification is 1.0. It steps through tags 100, 600, 703, 902, 1103, 1300, 1600, 1900 and back to 100. After each step it asserts that each of the four top items has a non-empty visualItemRect that lies inside the viewport. At the end it checks that tvwScheduleA_1_Donor is collapsed again.